When mapping the columns of an imported journal, the three special-entry boxes (Apertura, Regularización, Cierre) behave badly. Typing anything that is not a whole number in one of them silently sets all three to 0. The save still succeeds, so a mistyped closing entry makes the opening entry appear as a difference. A blank box also wipes the other two. What is wanted is for each box to stand on its own. A blank box should mean "no entry". Text or a negative number should stop the save with a clear message naming the box and the value, leaving what the user typed in place so it can be corrected.

Today `saveColumnChoices` sets the pattern columns first and then calls `entryNumber` on each of the three special boxes. If any of the three calls fails, it sets apertura, regu and cierre all to 0 and carries on, returning true. An empty box also fails, because `toLongLong` on an empty string is not ok, so one blank box clears the other two. A negative number parses fine and is kept. The user gets no feedback, and the zeroed opening entry later shows up as a difference.

I want `entryNumber` to take the caption and report an error. A trimmed empty string becomes 0 without error. Otherwise the value must parse and must be at least 0. On failure the message reads: El asiento especial "<caption>" debe ser un número de asiento entero: '<text>' no lo es. It quotes the raw text as typed. The three checks have to move up next to the `selectorPos` checks, before anything is written to `fileInfo.fPatternColumns`. That keeps a failed save leaving the layout exactly as it came in, which is the same guarantee the selector errors already give. The alternative is to keep zeroing but also warn, and that would still save wrong data, so refusing is the better choice.

The caller probably already shows `error` as a message and keeps the window open when a selector fails. That needs a check, because the dialog should now stay visible with "abc" still in eCierre and close once the box is corrected. The tests should pin down several cases: three numbers are kept; a blank box gives 0 while the others keep their values; text in Cierre and "-1" in Apertura are refused with the exact message and leave fields untouched; and selector errors keep their existing text.